Several places read the same system-info reply from the box, each with its own JSON handling. The serial probe has a private helper that digs out `mqtt.dvsno` and `eth0.mac`. Other parts of the code read the same members in their own ways, some through Qt's JSON classes. These readers can disagree, for example on how a numeric serial turns into text. All of them should read this reply in one shared way, so that the serial and MAC the probe reports match what the rest of the application shows.

`AskBoxSerial` parses `reply.text` with `JNode::Parse`. It treats a non-object document as "no serial" but still keeps the raw text. It then uses a local `TextAt` helper to fetch `mqtt.dvsno` and `eth0.mac`. That helper returns an empty string when the section is missing or is not an object, when the field is missing, an object or a list, or when a `std::exception` is thrown. The same walk over the reply is being consolidated into a shared protocol-level reader, `ReadSystemInfoFields`, which other readers are moving to as well. Keeping a private copy here would let the probe drift from them.

I will replace `TextAt` with `ReadSystemInfoFields(reply.text)`. The "is it an object" check becomes `info.IsObject()`. The serial becomes `info.serial.TextIfAny()`, and the MAC becomes `info.eth0.mac.TextIfAny()`, trimmed and upper-cased as before. The `util/JsonRead.h` include and the anonymous namespace go away.

The main thing to confirm is that `TextIfAny` has the same lenient behaviour `TextAt` had. It has to return empty, not throw, for a missing `mqtt` or `eth0` section, for a non-object section, and for an object or list where a scalar should be. The probe must never fail on a malformed reply. It also has to match `TextAt` on numeric `dvsno` values, which `Value().ToText()` converted; that still needs a check. The outcome logic stays the same. A non-object reply gives NoSerial with no MAC. An empty serial gives NoSerial but keeps the MAC. Otherwise the result is Serial.

Tests should cover these cases:
- a non-JSON reply
- an object with no `mqtt` section
- `dvsno` given as a number
- `dvsno` given as an object
- `eth0` missing
- a lowercase MAC with surrounding spaces, which should come back upper-cased